Operations that can only succeed or fail report failure in two ways: a "failure or nothing" optional (StoreFailure, ImportStatus) for no-value results, and StoreResult/ImportResult for results with a value. The generator functions should report their outcome through the same result type as everything else, so callers and tests handle every outcome one way.

Today generateMemberFile and generateMembers return StoreFailure. generateMembers tests MemberStore::openOrCreate() with "if (StoreFailure failure = ...)" and passes the optional on. The rest of generateMembers already works with StoreResult<qint64> from rowCount() and returns rows.error() when that fails. Two conventions inside one function invite mistakes: an engaged optional means failure, while a true StoreResult means success. Because openOrCreate itself moves to StoreResult<void>, the old form here stops compiling anyway. I return StoreResult<void> from both functions and declare them that way in the header. The failure paths still return a StoreError, which presumably converts to the error side, as the rows.error() return suggests.

The openOrCreate check becomes an if-with-initialiser that tests !done and returns done unchanged, so the error passes through untouched. A caller that tested the old optional for truth now reads the opposite sense. Every caller of generateMemberFile or generateMembers, tests and tools alike, needs a look, so none keeps a check that now means the reverse. In tests I'd check three things: a fresh path generates and reports ok, an existing path gives a Create error naming that path, and a store that cannot be opened hands back openOrCreate's error unchanged.